The board's pen-move benchmark no longer measures what a pen move costs. Repaints are now limited to the area of the new ink, but the benchmark still paints the whole widget into an image on every move. Its input also depends on how many iterations the library picks, and the page keeps collecting strokes as it runs. So its mean changes from run to run for reasons other than the machine. I want the pen-move figure to reflect the real event-driven partial repaint, the whole-widget figure kept for comparison, and every benchmark in the file doing the same fixed work each run.

Today BM_PenMoveWithRepaint writes handwriting from a seeded generator and makes each new word when the last one runs out. It places words from the running time t and calls penDown and penUp directly with touchModel set to PEN. After every move it paints the whole board into a 1920 x 1080 QImage through w->paint. Finished strokes stay on the page. The other three benchmarks let Google Benchmark choose their iteration counts.

That gives two problems. First, the work depends on the iteration count. How many words get written, and how long the last partial one is, depends on how many iterations the library settles on. Each finished stroke also makes the page heavier for the next word. The cost of a move grows with the length of the segment whose live feedback is redrawn, so the mean shifts with where the run stops. Second, a full paint per move is no longer what the widget does, because repaints are now limited to the rectangle the live feedback covers.

For the input, I will build a fixed set of 16 words once, from seed 7, laid out in a 4-by-4 grid. Each run writes whole cycles of them. The iteration count has to be computed from the words, so I register the two pen benchmarks in main with Iterations(2 * penMovesPerCycle()) rather than through the static BENCHMARK macro. After each word's release I delete the last stroke and pop it, so the page stays at its 100 prewritten strokes. I give the composed-paint, drawWin and export benchmarks fixed counts too: 500, 20 and 10.

For the real path, I show the widget, process events, and send press, move and release QMouseEvents through sendEvent. The board's handlers read time through boardClock, so I point it at the current sample's time. The handlers then see the same timestamps every run, and the soft pen's width, which depends on speed, stays reproducible. After each move I call w->repaint on the union of liveRect before and after the move. repaint paints synchronously, so the timing doesn't depend on the offscreen platform's next update tick.

An event filter counts paint events and the pixels they cover. That lets me report paints/move and px/paint and confirm the repaint really is partial. The press's own repaint must not be counted, so I subtract the counter before each word's moves and add it back just before the release. That keeps both the press and the release repaints out of the totals. The press, release and cleanup all run under PauseTiming.

I keep the old measurement as BM_PenMoveWithFullRepaint. It uses the same words and bookkeeping but keeps the direct penDown/penUp calls and the full paint into an image, so the two figures compare like with like. It should reset touchModel to IDEL at the end, as before.

When I run it, I should check three things. paints/move should sit near one. px/paint should be well below the full widget area. Repeated runs should show the same counters, since the counters depend only on the fixed input.